The `who` command imports each `--import` player list by queueing the path as an answer to a file dialog and then running the menu's import handler. The menu handlers are being gathered under new names, so the old entry point goes away. `who` should import each listed file by its path directly, without pretending to answer a dialog.

Right now `BuildIdentities` loops over `options.Imports`. For each file it calls `host.Answer(file)` and then `ImportPlayerListFile1Click(store, host)`, which relies on the handler asking the host for a file and consuming exactly that queued answer. This couples the CLI to the dialog order inside the import. It would probably go wrong if the import ever asked for more or less than one answer: a stray answer would be left for whatever prompts next. The menu handlers now live behind commands/Commands.h with plain names, and the tests already call `ImportPlayerListFile(store, host)`. So I'll include that header and call a form that takes the path: `ImportPlayerListFile(store, host, file)`.

I'm not changing anything else in `BuildIdentities`. The log directory handling, with its trailing-slash fix, stays as it is. I still need to check that the path-taking form reports a missing, held-open or non-player-list file through the host, the same way the dialog form does.

A test should run `who` with two `--import` files and check the identities merge from both. It should also pass a file with neither header, expect the same error as the menu path, and confirm no answers are left queued on the host.